The scratch directory that holds spilled pair runs has no pinned-down name, and nothing says what happens when a directory of that name is already there. It should sit beside the output, named after the output path, the process id and a per-process sequence number, with a ".runs" suffix. A leftover directory of exactly that name must give an "already exists" I/O error rather than be reused. That way stale runs cannot mix into a build.

The existing test shows that `Scratch` creates its directory lazily, on the first `dir()` call, and removes it when the scratch goes away. Two scratches for the same output get different directories. Whatever the implementation does on a name clash, a test should pin it: the name is the output path, then ".", the pid from `getpid()`, ".", a sequence number, and ".runs". The spill file on the perfect-hash side passes over taken names, and 128 taken names in a row are an error. A runs directory is different: I want a leftover of the exact next name to fail with `IndexError` of kind `Io` and io_kind `AlreadyExists`, and no other name should be tried. A directory already there under our own pid and sequence means something is wrong. Adopting it could merge stale runs into the output.

The test reads the sequence back from the first scratch's name and pre-creates the directory for the next number. It checks that `dir()` on a second scratch throws, and that the directory listing then holds exactly two entries, so the failed attempt neither deletes the leftover nor makes anything else. A third scratch should then get seq + 2. This pins that a failed attempt still uses up its number, so the counter is not rolled back. The test relies on nothing else in the process taking a number in between, which holds while the tests run one after another. It needs `<unistd.h>` for `getpid`.